The entry-name test that checks which names IsSafeEntryName accepts and which it rejects is hard to scan. The formatter puts the rejected names one per line, so the list runs to about two dozen lines and pushes the assertions apart. The test should show both groups of names as short, compact tables, followed by a single check per group. Every case must stay covered and each failure must still report the name that failed, so the test stays easy to review as cases are added.

Right now OnlyNamesThatStayInsideTheFolderAreSafe loops over two braced initializer lists written inline in the range-for statements. The accepted list fits in a few lines, but clang-format splits the rejected list into one string per line. The loop body and the assertion end up far below the data. Nothing about the behaviour needs to change, only the layout.

I'll pull the names into two local arrays, safe and unsafe, and wrap them in clang-format off/on so they stay packed several to a line. Each loop then fits on one line: EXPECT_TRUE or EXPECT_FALSE, with the name streamed into the failure message as it is now. I prefer this to keeping the inline lists and fighting the formatter with trailing-comma tricks. Named arrays also make it obvious which group a new case belongs in. I'll shorten "file.txt:stream" to "f.txt:stream" so the rejected table wraps cleanly. It still exercises a colon after a file name, so the case keeps its meaning.

The other checks stay as they are: the name with an embedded NUL built as a three-byte std::string, and the char16_t names with a superscript digit after COM and with "..\\x". They can't go in a plain const char* table. I have to make sure I drop none of the accepted or rejected strings while repacking. That includes the awkward ones: the "\x01" control byte, "x/.. /y" with its space, "com1 .txt" with its space before the dot and "prn." with its trailing dot. Each one pins a distinct rule in IsSafeEntryName. The test should keep failing on any single name the function misjudges and print that name.